Each time a patch is added, the comparison against existing patches lists the merge fields over again. When bounds records are kept, a ready field list is reused. When they are not but the mirror is built, the whole quilt field set is walked instead. Adding patches in that state should be as cheap as it is with bounds records, with the same merge results.

Right now ListMergeFields has two paths. When FHulls exists, it takes FHulls->Fields() as the list and looks up N's quilt field for each entry. Otherwise it builds the list by iterating GetFieldSet(), and the header comment says it then adds N's other fields. The mirror also keeps a field list, FMirror.Fields(), and it probably holds every field the quilt's patches use, just as the hulls' list does. The correctness argument is the same in both cases. Fields that no patch holds compare as equal, or as wider in N, wherever they sit in the list, so the order of the list does not change the outcome. That means the mirror's list can serve whenever the hulls are absent and the mirror is built. I will add a Mirrored flag and pick FHulls first, then FMirror, and only then fall back to the full walk. Asking the mirror for its own built state is an option, but the caller already knows: MergeListed has a Places list exactly when the mirror serves. So it will pass Places != nullptr.

The header declaration and its comment need to change along with this. I still need to check whether MergePatch or anything else calls ListMergeFields. A test should add patches with the mirror built and no hulls, including a patch N that holds a field no existing patch holds. It should check that the merge outcomes match those of the set-walking path.